Today the tool cannot look at or act on a whole plant. It works on one controller at a time through a port or panel. Operators want one command that reaches every line through the MQTT broker alone, with no port opened. It should check each line's status, diff, restore, store, report or forget on all lines at once. The lines can be chosen by name or glob with --lines, so a plant can be checked or brought back in line from the broker.

The option header describes what each command accepts as bits in the Accepts enum, with kTakesState at 1u << 11, and Options holds every parsed value as a plain field. A new plant command is coming. It publishes through the broker, so it takes kPublishes. It also needs its own bit, because --lines GLOB is valid only there and the parser has to refuse it elsewhere. I give that bit the slot after kTakesAudit and move kTakesState up to 1u << 12. That is fine only if nothing outside this enum stores the numeric values. I still need to check that no code or table writes a raw number in place of the name. Options gains linePatterns, which keeps the comma-joined patterns exactly as typed, with empty meaning every line. Splitting and matching can then happen later, where the lines are known.

The parser also has to change. It needs to take --lines, check the plant verb and its -o and --lines rules, and add the new command table entry. Tests should pin down each usage error and its exit code. Cases include restore without --lines, report without -o, status with -o, an unknown verb, and a missing broker. An unwritable report folder should exit 6, and a broker that cannot be reached should exit 4.